Flexible romaji is a player option, but the title screen gives no key to turn it on or off. The screen also never says which options are active or which keys change them. A player needs a key on the title for flexible romaji and a visible line naming the options and their keys. The line should appear when a skin places it, or otherwise whenever an option differs from its default.

Today TitleStart draws the background, the back animation, the four TitleTexts and the front animation. TitleKeyDown handles F3 for records and F4 for cycling SharpText. No key reaches the flexible romaji option, and nothing on the title tells the player which options are set. I'll give F2 to CycleOption(Option::FlexibleRomaji), next to the existing F3 case. F2 is probably free, though I should confirm. Then I'll draw an options line between the title texts and the front animation, so a front animation can still cover it like the other texts.

The settings loader now reads an [OptionsLine] section into TitleIni.OptionsLine. It marks OptionsLinePlaced when a Y value is given. The rule I want is this: a skin that places the line always shows it. Otherwise the line sits at its default spot at the foot of the screen, and only while an option is away from its default. That keeps old skins unchanged until a player actually changes an option. A small helper in an anonymous namespace, using OptionsAwayFromDefault and OptionsLineText from options_line.h, keeps the draw call to one line. Tests should pin the line's absence under default options on an unplaced skin, its presence after F2, and its permanent presence when Y is set.